When an ad's page fetches a store product ahead of a click, nothing holds the result on the ad view. When the user taps, the product has to be fetched again, so the store sheet is slow to appear. The ad view should keep the products its page fetched ahead, keyed by product id, so the formats library's sheet can make and read them. The number kept should stay bounded, and the cache should end with the ad view.

The ad view header only forward-declares classes like DVAOpener and DVATestLabel. It has no notion of a store product, and the display layer should not depend on the formats library's store kit type. So I'll declare a small polymorphic base with a virtual destructor. The formats side can derive from it and downcast when reading. I'll store the products as shared_ptr, because a sheet that is showing may still hold a product after the ad view drops it. I'll keep them in a std::map keyed by product id string, and add the map and memory includes.

I'm choosing not to wrap the cache in insert and lookup methods with eviction. Instead, the accessor returns the map by reference and a public constant gives the limit. The comment says that whoever adds an entry keeps the count within kMaximumCachedStoreKitProducts. That puts the policy in the formats code that knows which product is oldest or least useful. The catch is that every adder must respect the limit, so that code still needs a look.

The cache is a plain member, so it goes away with the ad view. The opener's slot interface also grows with click pinging, leave-app notifications and adStatistics. The test slots need stubs for those.

Tests should check three things. A product cached on the page is reused when the user clicks, with no second fetch. The cache never grows past the limit. A different product id misses the cache.